Tests and benchmarks each start simulator child processes in their own way. The bench code has its own ChildProcess, and the test helper hand-rolls fork/exec with process groups and parent-death handling. The bench copy also makes the tws-sim benchmark pass its own pid so the simulator can watch the parent. We want one shared way to run a simulator as a child, so that a crashed or killed test or benchmark never leaves a simulator behind.

Right now this benchmark includes "child_process.hpp" and builds its relay-sim through bench::ChildProcess, which it reads for the reported port. SimProcess in the tests does its own pipe2, fork, PR_SET_PDEATHSIG, setpgid, execve, and a SIGTERM-then-SIGKILL waitpid loop. That duplicates what ChildProcess is meant to do. The tws-sim bench also passes --parent-pid so the simulator can notice its parent dying. I'd rather have one implementation in the tessary namespace, with the kernel-level cleanup built in, so no caller needs a workaround like --parent-pid.

In this file, the change is to use tessary::ChildProcess in start_simulator's return type and construction. The include switches to "peer.hpp", which probably still provides bench::peer_path and brings in child_process.hpp. The other benchmarks need the same edit. SimProcess keeps a unique_ptr<ChildProcess> and reads from fileno of its output. Its reader must no longer close that fd, because ChildProcess owns it. Failure to start becomes an exception, which SimProcess reports with ADD_FAILURE. A test should pin down that a simulator dies when the thread that started it ends, and that kill() still ends it.